Handing a short block to a serial queue with async always wakes the queue's thread, even when the queue is idle. That costs two thread switches for a few lines of work. sync already runs such a block on the caller's thread when the queue is idle. I want the same shortcut for a fire-and-forget hand-over. On an idle queue the block should run at once on the caller, as the queue. Behind running or waiting work, on the queue itself, or once work has stopped, it should behave exactly like async. Order must be kept, and a throw must be logged rather than reach the caller.

Today `sync` holds the idle shortcut inline. If the caller is not already on the queue, it copies `state_` into a local shared_ptr, because the block may destroy the queue. It then locks the mutex. If work has stopped, it first waits until nothing is `busy`. When the queue is not busy and has nothing pending, or has stopped, it marks the queue busy and unlocks. It then runs the block under a `CurrentQueueScope` for the owner. A `Release` guard clears `busy` and notifies waiters when there is pending work or a stop or halt. Otherwise `sync` falls through to the promise path. The logic is sound, but nothing except `sync` can use it.

I'll lift it into a private `runIfIdle(const Work&)` that returns true when it ran the block and false when it did not. `sync` then calls it and keeps its promise fallback. I'd rather have one copy than duplicate the busy/pending/Release dance in a new method, where the two copies could drift apart. The new public method wraps the block in `runGuarded` with the queue's label and log, so a throw is logged as it would be on the queue's thread. Any time `runIfIdle` declines, the block goes to `async`.

Two cases must not take the shortcut. The first is the queue itself: running inline there would jump ahead of blocks already queued behind the current one, so `isCurrent()` goes straight to `async`. The second is a stopped queue. `runIfIdle` waits for the running block and then runs the new one anyway, which is right for `sync` but not for an async-style hand-over: `async` drops blocks once work has stopped. So `workStopped()` is checked up front. Ordering otherwise holds because `runIfIdle` refuses whenever anything is busy or pending, so `async` appends behind it.

The operation queue probably wants a comparable short path of its own, and the analytics notifications may batch on top of it; those need a look separately. The test should pin down two things. First, on an idle queue the block runs on the calling thread with `isCurrent()` true. Second, while a long block is held running, mixing this call with plain `async` preserves submission order.